Undo for a text replacement costs far more than it should. When a replacement touches a line, the undo history keeps the whole old line even if only one short word changed, so replacing across a file of long lines roughly doubles the memory the buffer uses, and each undo or redo copies whole lines back. Setting a line's content also copies its old bytes into a bigger block before overwriting them. Undo and redo should keep only the part of each line that changed and restore exactly the same text, with less memory and copying.

Right now ReplaceLineBuilder::Finish hands LineSwapText the line number and the line's entire content, and SwapLines works in whole lines. It first copies every affected line's current content into `present`, then calls SetLineContent with the kept bytes. So the history holds a full copy of every touched line, and every replay rewrites whole lines. SetLineContent calls ReserveLine while the line still has its old length. That probably copies the old bytes into the new block, and then memmove and memcpy overwrite most of them.

The root cause is that each undo entry has no notion of a span. I want each entry to carry the line, an offset, the length of the kept bytes, and the length of the span they replace in the current text. In the builder, the span runs from the first replacement's offset in the line (m_spanStart) to m_copied after the last one. Its new length is the end of the last replacement in the built bytes minus m_spanStart. Bytes before the first replacement and after the last are identical in both versions, so leaving them out loses nothing. One span per line is simpler than one per replacement and still bounded by the edited region. The builder's buffer becomes a vector with a used count that grows by doubling, so repeated appends stay cheap.

SwapLines has to check every entry before touching any line. The line must be reachable, and offset plus present length must fit inside ContentLength. Each current span is copied into `present` in the same pass, so a bad record fails before any line changes. In the second pass I rebuild each line as prefix, kept bytes, and suffix in a scratch vector and pass that to SetLineContent. If a line cannot take its bytes, the text no longer matches the history. That path still frees the block, calls ForgetUndo and marks the buffer modified. The entry built from the current span passes the kept count and present length through unchanged. I need to confirm that LineSwapText::Add and LineSwapReader agree on which length is the stored bytes and which is the span, so that undo followed by redo swaps back exactly.

In SetLineContent, I save the line ending in a small local buffer sized like m_szLineEnd before anything moves. If the line must grow, I set its length to 0 before ReserveLine so no old bytes are carried over. On failure I restore the length so the line is unchanged. I also set oldLength to 0 so the tail-clearing memset is skipped for the fresh block. On the in-place path, a shrinking line still gets its old tail zeroed. The copies here go through shortcopy::Copy. The source must never alias line->text. That holds for both callers, which build into their own buffers.

Tests should cover several cases: a single replacement in the middle of a long line, then undo and redo, with the text compared byte for byte; several replacements on one line where the replacement is longer or shorter than the match; a replacement at offset 0 and one at the very end; a line that must grow, checking that its line ending survives; a shrinking line; and a record whose span no longer fits the line, which must leave every line untouched and return false.